The single-instance handling misbehaves in a few ways. If the program cannot be given a usable runtime folder, it should still start on its own rather than guess at one. A lock or socket file at the expected path that is not free and not the user's own should not block a start, and should never receive handed-over paths. A later start should not send a message the running program will refuse. A connection that opens and then sends nothing, or sends too much, should be dropped and cleaned up instead of lingering.

Today SingleInstance builds its QLockFile and its channel path straight from the folder in the constructor. The static runtimeFolder() picks that folder: the writable runtime location, or the temp path when that is empty. acquire() is a plain tryLock. handOver() tries to connect and write whatever the files add up to. The server accepts connections, deletes a socket once it disconnects, and aborts a socket whose pending bytes go over kMaxMessage. A client that connects and then stays silent is never dropped. An oversized one is aborted, but nothing here schedules its deletion.

I want to stop falling back to the temp directory inside this class. Choosing the folder belongs to the caller, so runtimeFolder() goes and QStandardPaths and QDir go with it. An empty folder now means "no single-instance coordination". The lock becomes a std::unique_ptr<QLockFile> that stays null in that case. acquire() then returns true, so the program runs alone. handOver() and listen() return false because m_channel is empty. This seems better than inventing a shared path: a missing lock costs at most a second window.

When a folder is given, I check the lock path and the channel path with isFreeOrOwn(). If the lock file is not free or ours, acquire() removes it before tryLock, so a stray file at that name cannot hold the program back. handOver() refuses outright when the channel is not free or ours, so paths are never written into a socket we do not own. The exact rule isFreeOrOwn applies still needs a look where it is defined. The header also needs the new members: the unique_ptr lock, m_channel as a plain QString, and m_idleMs. kMaxMessage leaves this file's anonymous namespace but is still used on both sides. It probably has to live in the header so the sender can check the message size against the same limit the receiver uses. The sender now builds the message and returns false if it is larger than kMaxMessage, instead of writing something the server would abort.

On the server, each accepted socket gets a single-shot QTimer parented to it, with m_idleMs as its interval. It starts when the connection arrives and restarts on every readyRead before readFrom runs. On timeout it aborts the socket and calls deleteLater. Because the timer is the socket's child, it goes away with the socket, and the timeout lambda is connected with the socket as context. I keep the interval in a member rather than a constant so a test can shorten it. In readFrom, the oversize path now also calls deleteLater after abort, so the socket does not depend on the disconnected signal to be freed.

Edge cases: a slow sender that trickles data keeps resetting the timer. That is intended, since only silence is cut off. Calling deleteLater twice, once from disconnected and once from the timer or the oversize path, is harmless. With an empty folder, listen() must fail before it creates a QLocalServer.

Tests should pin down several cases. An empty folder acquires, does not hand over, and does not listen. A foreign lock or socket path is handled as described. An oversized list makes handOver() return false without sending anything. A silent client is disconnected after the short idle interval. Normal handover still delivers the file list to the callback.